Local variables of type PropertySpec are named `spec` in several places: the input-coverage test, the language-file test, the random-config helper, PropertyIndex, TXRCCustom::MakeTable and BuiltinPropertyKinds. That short, generic name is ambiguous. It can shadow or clash with other uses of `spec`. Every such variable should use one distinct name, with no change in behaviour.

In CheckEveryInputIsRead, the `value` lambda takes `table->Properties()[p]` into a reference named `spec`. It reads `spec.name`, `spec.kind` and `spec.whole` to choose a random value. The value is an enumeration index, a Seed, an Octaves count, a whole-number iteration count, or a float from `draw()`. The same `spec` name appears in the other PropertySpec loops. I'm renaming it to `declared` everywhere so that a bare `spec` in this code no longer means a property declaration. A reader then doesn't have to tell it apart from any other `spec` in scope, and shadowing diagnostics stay quiet. I'm probably not alone in tripping over that.

I'm keeping it a pure rename, with no new helper, because the logic is already fine. Every read has to move together: in the lambda, that means the enumeration check, the name copy and the `whole` check. In the other files I need to cover the FloatCount calls, the `parts` comparison and the `defaults[0]` rounding in MakeTable. Any leftover `spec` would fail to compile or quietly bind to something else. There's no new behaviour to test. The existing tests passing unchanged, including the enumeration, Seed, Octaves and whole-number branches, is the check.